The frequency editor in the channel grid is 72 by 18 pixels and uses a 14-pixel font. On some setups, such as an Arial substitute, a wider skin border or a narrow in-cell editor, a full frequency like "400.12500" does not fit. The first digits scroll out of view, so the user cannot see what they are typing. The whole frequency should always be visible.

The test for the overlay editors currently requires the frequency editor's font to be exactly 14 pixels. But at 72 pixels wide, once the style's frame, padding and text margins are taken out, a 14-pixel font may not leave room for eight digits and a point. Whether it fits depends on the font actually resolved for the edit and on the style. Widening the editor would break the fixed 72×18 form the grid expects. So I'll have FrequencyEdit keep the font it was given and step the pixel size down until the widest possible frequency fits the contents rect. The stepping stops at an 8-pixel floor. This is redone on font change, style change, resize and first show, because the style sheet arrives late.

The test therefore can't pin exactly 14 any more. It should check that the family is Arial and that the pixel size is between 8 and 14. I'll add a guard flag so that setting the fitted font doesn't overwrite the wanted font through the resulting FontChange event.